When no camera portal is available, camera access falls back to the /dev video nodes. A camera that is reachable only through the user's PipeWire is then missed: the app reports no camera and a restricted permission, and face tracking never starts. Desktops that expose cameras only through PipeWire should still count as having an authorized camera.

Today PortalCameraAccess is built from a device directory alone. Both deviceStatus() and isCameraPresent() scan that directory for entries whose name starts with "video". deviceStatus() returns authorized when one of them is readable and restricted otherwise. isCameraPresent() returns false when none exist. On a setup where V4L2 nodes are missing but PipeWire can still hand over a camera, both answers are wrong. I also want the face-tracking source and the access check to share one source of truth.

I'll pass a PipeWire check into the constructor as a callable, next to the device directory, and consult it only after the /dev scan comes up empty. This keeps the cheap and familiar V4L2 path first and only asks PipeWire as a last resort. Injecting the check rather than calling PipeWire directly lets tests stub it, so the tests don't depend on the host's daemon.

The factory has to build the access from "/dev" and pipeWireHasCamera. The face-tracking camera should probably use that same access through a desktop source. One edge case still needs a look: an empty or default-constructed check must not be called.

Tests should pin down four cases with an empty device directory:
- restricted and absent when the stub says no;
- authorized and present when it says yes;
- a readable video node still wins before the stub is asked;
- an unreadable node alone defers to the stub.